The access-mode switch in OpenHandle packs each case label, its flag assignment and its break onto one line. That is inconsistent with how the rest of the code is formatted and hard to scan or diff. It should follow the usual one-statement-per-line layout, with behavior unchanged.

OpenHandle picks the open flags from the low two bits of mode. fmOpenRead maps to O_RDONLY, fmOpenWrite to O_WRONLY and fmOpenReadWrite to O_RDWR. Any other value sets errno to EINVAL and returns kInvalidHandle. Each case is crammed onto a single line as label, assignment and break. That is probably what a formatter would flag, and it makes a future edit to one case show up as a change to the whole line. I only want to move each statement onto its own line under its label. I'm not going to convert this into a lookup table or restructure the default path, because that would mix a behavioral risk into what should be a pure layout change.

Nothing about semantics moves. The same labels, the same OR into flags, the same break placement, and the same errno and return value in the default arm all stay as they are. The fmCreate-style branch above the switch stays untouched. No callers need changes. A test only needs to confirm that the existing open-mode cases, including an invalid mode yielding EINVAL, still pass.